Today a word-hit score table is bound to a single query gene for its whole life. A worker that designs probes for many genes has to build a fresh table for each gene. For the sparse method that means allocating and zeroing counts sized to the whole file every time. That cost grows with the file, not with the work done for the gene. I want one table per worker that can be pointed at the next gene and behave exactly as if it had just been built for it. This should work for both the sparse and the dense method.

Right now the CWordHitScores constructor does several things for the query it is given. It stores pQueryCodes and n. It builds the diagonal layout through MakeDiagonalLayout, which depends on n, and keeps vBase and vMaxStart from it. For the dense path it sizes vCounters. For the sparse path it hands off to CSparseHitScores, which is also fixed to one query. The sparse class is being reworked so its storage no longer depends on the query length. It gains its own SetQuery. So the wrapper needs a matching SetQuery that forwards to the sparse table and records iQuery. The dense path is only a reference, so for it I rebuild the array. The per-query part of the constructor moves into a private SetDenseQuery. The constructor calls that unless the method is sparse, and SetQuery calls it for the dense case.

To make that possible, the object has to keep references to genes and index. It also needs iL and a gene count that does not depend on any one query. Today GeneCount and FillHitRow read the gene count from vBase.size(). That vector is no longer filled in sparse mode, and in dense mode it is rebuilt per query. So I store nGenes once in the constructor and use it in both places. iM only depends on the probe length and word length, so it stays in the constructor.

Resetting has to be complete, with nothing left over from the previous gene. SetDenseQuery sets iPos back to -1, so the next AdvanceTo fills from scratch instead of stepping. It also reassigns vCounters to zero for the new slot count, which can differ because n changed. The reference members mean the object must not outlive genes or index. I need to check that the callers meet that.

A test should design several genes of different lengths through one table for each method. Each gene's rows should match a table newly built for that gene, including a query revisited after a longer one. GeneCount should stay correct in sparse mode.